When the settings file is damaged, too much goes quietly wrong. The settings reader accepts garbage, binary bytes, JSON or a file cut short as an empty store without complaint, so the user's settings disappear without a word. A second damaged start overwrites the copy kept from the first. When the folder cannot be written, the message gives no real reason. A file changed under a running store can be reported as a write problem although the write succeeded. Each damaged file should be named, kept aside byte for byte under its own name, and a failed write should say why.

Today `open()` in `UserDefaults` checks the path with `lstat` and reads it through `BoundedFile::read`. If that read is refused, the refusal becomes the reason. Otherwise the file goes to `QSettings` in IniFormat, and any status other than `NoError` is reported as "not a settings file". The test copes with this by deleting one fixed `file + ".unreadable"` before each case, and it checks only that the kept copy exists. The write failure test looks only for "cannot be written". The cause of the silent loss is the reader's leniency. `QSettings` gives no error for text that is not INI, for binary bytes or for a file cut inside its first key. It returns a store with no settings, and we carry on over it. Only a broken section header such as "[Gene" gives `FormatError`.

I want the decision about damage made separately from the reading. The reading gathers whether the file exists, why it was refused, its size, whether the reader reported a format error and how many settings it holds. A pure `SettingsFileCheck::judge` then returns whether the file is damaged, whether to keep it aside, and a reason. That lets one table test cover every outcome without touching the disk. A missing file, a good file and a file with a single setting are fine. A refused file, a format error and a non-empty file with no setting are damaged and kept. An empty file is damaged but has nothing worth keeping, so it is reported as "is empty" and not copied.

Counting settings has to ignore what the reader invents from stray bytes. A key counts only if it is plain ASCII made of letters, digits and "_.-/", and its value is valid (non-empty for a string). So "[General]\n\x01\x7f=\x03" holds no setting. The same goes for "CurrentVersion=" with an empty value, which is what a file cut inside its first value leaves. A file cut after its first full setting keeps that setting and is not reported.

The kept copy cannot keep a fixed name, because a second damaged start would overwrite the first one. Probably both this store and the config manager's user copy should go through a shared `KeptCopy` helper. That helper names a fresh copy each time and lists the copies of a file in order, so both tests can ask for the copies instead of guessing a suffix. The problem text should name the exact copy after "kept as". For write failures, `QSettings` reports only an access error. So I probe the folder the way the save would use it: an `O_TMPFILE` open, falling back to `access` where that open is unsupported, then write access on the file and free space through `statvfs`. This returns the `strerror` text. When the folder is really a file, the message ends in the text for `ENOTDIR`. The quit path in the app delegate probably needs to write explicitly and report through the same handler, and that still needs a look.

One more case needs care. If the file turns to binary bytes under a running store, the next sync may leave the reader complaining about the old bytes even though the write went through. That must not reach the write problem handler.

The tests should pin down several things. The judge table covers each verdict. A row per kind of damaged content checks the reason at the start of the problem, the kept copy byte for byte, the key count, and a working store afterwards. Two damaged starts must leave two copies, in order. The write reason must carry the real error text. A write over a file changed under the store must report no problem, and the new value must read back.